The command-line exchange tests keep a small helper in their anonymous namespace that builds a throwaway data folder, but only the import-then-export test uses it. A reader has to jump away from the test to see what its data folder holds. The setup should sit inside that test, where it is used. The test must build the same folder and behave exactly as it does now.

Today makeData takes the temporary directory and makes a "data" folder with a "multiple" subfolder. It copies two worksheet files into it, track.txt and "Ardovin Sevrani.txt", from VELMORA_SOURCE_DATA. It returns the root, which importThenExport passes after --data. Nothing else in the file calls it, so it is a one-use function whose comment explains its setup from a distance. I want to fold it into the test, in the same tidying spirit as the neighbouring test files. The comment moves with it, since it still explains why no pictures are copied.

Inside the test I build the "data/multiple/" path once and append each file name to it directly. The trailing slash on that path is fine for QDir::mkpath. I pass dir.filePath("data") as the --data argument, so the folder the program sees stays the same. As before, I leave the QFile::copy results unchecked. The assertions that follow stay as they are: the import exits with status 0 and prints the "saved" report line. The test passing unchanged is the check that the inlined setup matches the old one. No other file needs changing for this.